The Room class keeps dozens of unrelated state fields side by side at the top level: the current activity, particles and flying icons, the watering can, garden pokes and worms, the sapling panel, animal cards, forest felling, door and lift state, signs and wishes. It is hard to tell which fields belong together, hard to reset a whole area at once when the room changes, and easy to forget one. Room state should be grouped by concern so each area reads as one unit. Behaviour stays the same, and the garden tests should keep passing against the regrouped state.

Room holds every piece of per-screen state as a flat member. The garden logic writes pokeIdx and pokeT when a bush or tree spot is clicked. It sets wormPiece and wormUntil when a worm spoils a picking, pushes into flyIcons on a harvest, and reads canInHand to decide whether a moist bed may be watered. openSeeds sets seedsOpen, seedsChoice, seedsBed and seedsPage. goTo has to clear each of these one by one when the room changes. The flat layout gives no hint of which fields form one feature, and the room-change test already lists a long run of unrelated names.

I want to group the state into member structs named after their concerns. The current action and trick go under activity. Particles and flying icons go under fx, the can under can, and poke and worm tracking under garden. The seed panel goes under sowing, crits, cards, tags and armed holes and troughs under animals, felling and the beaver under forest, and edit mode and grab under hand. Shown room, lift and once-toasts go under doors, and the wish timer and potty state under signs. I could split Room into separate classes, or add accessor methods. But plain aggregate members keep every access a simple field path, need no new behaviour, and let each group be reset as a whole later. For a mechanical refactor that is the least risky shape.

The garden tests in this file are the part I update here. They check room->act after a harvest or watering and actPiece after a harvest, and reset act to None between iterations. They count Droplet particles after a watering, set canInHand, and check flyIcons size and pokeIdx after picking a bush. They check wormPiece after a worm and read seedsOpen and seedsBed for the sapling panel. Each of those reads becomes the grouped path, such as room->activity.act, room->fx.particles, room->can.canInHand, room->garden.pokeIdx and room->sowing.seedsBed. The expected values do not change. That is the point: the tests pin down that behaviour is identical after the move.

Beyond this file, every access to these fields across the room sources and the other test suites has to follow the move. The activity suite reads act and wishAt, and the scenario suite sets nearly every field before goTo. One subtle spot is that the addParticle helper currently reaches into the room's particle list implicitly. Once particles live in fx it probably needs to take the fx group explicitly, so call sites like the droplet spray pass fx. Burst and any other particle emitters need a look to confirm they still reach the same list.

Edge cases are mostly about defaults. pokeIdx, wormPiece, cardIndex, tagIndex, holeArmed and troughArmed reset to -1 on a room change. The grouped structs must keep those initial values, or tests that expect -1 before any click will break. The same goes for act defaulting to None and the boolean panels defaulting to closed. The harvest loop also relies on act being reset to None between iterations, and that must still work through the new path.

The tests should keep asserting exactly what they did. A ripe bed harvested from its box or up to the stated height gives Look on that piece and one save. Watering a dry bed gives eight droplets and four can water left. A moist bed with the can in hand gets the "still moist" toast. Picking a bush yields min(count, 4) flying icons, a worm sets the worm piece, and clicking an empty spot opens the sapling panel for that bed.